The smoothing width box misbehaves at the extremes. A huge number such as 1e10 falls back to the last valid width instead of being capped at 65,535, and a negative width is applied as a negative width. Widths of 2 or less should simply copy the samples.

Today ApplySmoothingWidth passes the parsed value through RoundToInt32 and falls back to lastValidWidth when that gives nothing. That probably happens for anything outside the int32 range, so a very large entry never reaches the 65,535 cap the comment promises. A negative entry goes through unchanged and is stored as lastValidWidth. I will round the double with RoundHalfEven and clamp it myself. Above kLargestSmoothingWidth the width becomes the cap. Above 2 it is an int with an even width bumped to odd. Above 0 it stays 1 or 2, and anything else becomes 0.

Text that does not parse still gives the last valid width and rewrites the box. For widths of 2 or less the box keeps what was typed, since every such width copies anyway. The header comment must say this. Tests should pin down 1e10 giving 65,535 with the box rewritten, -5 giving 0 with the box kept, 2.5 rounding to 2, 4 becoming 5, and non-numeric text.